Loading a saved plug-in state is limited only by nesting depth and markup type. A state packed with millions of tiny elements, or an enormous text, can make the parser and the tree built from it consume gigabytes. Such states should be refused outright. Their cost is out of all proportion to their size, and no state this program writes comes close to that scale.

Today readBlock checks that the text is valid UTF-8, rejects markup we never write and unfinished references, and scans nesting with nestsDeeperThan before handing everything to juce::parseXML. Nothing caps the total size or the number of elements. Each element costs the framework's document and the ValueTree a few hundred bytes however short it is, so millions of `<Step/>` tags cost gigabytes. I will fold an element count into the existing scan rather than adding a second pass. Every start tag already increments depth, so I count elements at the same point and rename the function exceedsShape with both limits. I will also reject any text above 32 MiB before the UTF-8 check. Saved states hold 33 elements besides one per step, so 100,000 elements is far beyond anything we write. The processor side should also drop the document and tree copies early, and stop keeping the sequence subtree in the parameter tree.

The block tests should pin both limits exactly at the boundary. A root plus 99,999 `<Step/>` tags (exactly 100,000 elements) is accepted, and one more is refused. A single attribute padded so the text is exactly 32 MiB is accepted, and one byte more is refused.